A discussion's note today holds only its prompt, an optional Feedback section when graded, and a link to Canvas. The replies classmates and the student posted are missing, so reading a discussion means going back to Canvas. The note should end with the replies, threaded the way Canvas threads them, and each reply should show who wrote it and when. The student's own replies should be marked. Deleted replies should keep their place without their words. When Canvas hides the replies until the student posts, the note should say so.

Right now DiscussionFacts carries only the front matter fields, the title, dates, points, html_url, the Markdown message and optional feedback, and discussion_note stops after the message and the feedback. I'll add a ReplyFacts struct: author, a mine flag, posted_at, a deleted flag, Markdown text, and child replies. I'll also add two builders in the header. replies_section renders the tree. replies_after_posting covers the case where Canvas withholds replies until the student posts. Either result goes into a new string field on DiscussionFacts, and discussion_note adds it between the message and the feedback. I keep a rendered string on the facts, not the tree, so the planner can pick one of the two sections and probably record what it used for What's new.

Each reply becomes a blockquote, and a reply to it goes one quote level deeper. Every line of a reply, including blank lines between paragraphs, lists and tables, has to keep its quote marks so it stays inside the reply in Obsidian's reading view. Edge cases: no replies gives an empty section; a missing author shows as "Someone"; a missing time is left off; author names are escaped so Markdown in them stays plain text. Tests should pin the exact nesting of siblings and children, multi-paragraph bodies, deleted replies that keep their children, and the note ending with the section.